Filling a large area with a brush the painter cannot draw natively, such as a gradient or pattern over a whole page, renders the entire area's bounds into one picture first. For page-sized areas, allocating that fresh memory costs more than computing the colours, so big fills are slow and heavy on memory. Large fills should cost little more than their pixels.

Today PaintDeviceArea first asks the brush for an engine brush. When it has none, it calls brush.Render once over target.DeviceRect, which is the area's whole bounds. It wraps the resulting QImage in a QBrush translated to the rect's origin and fills the path. A page-sized rect means one huge image allocation per fill, and that allocation dominates the cost. Rather than cache or reuse a buffer between calls, I'll render in horizontal strips of 128 lines. I set target.DeviceRect to each strip, with the last strip clamped to what is left of the bounds, and fill the path through a clip to that strip inside a save and restore. The translate then follows each strip's origin. A null strip is skipped, not treated as the end of the fill. Strips must tile with no gap or overlap, so antialiased edges don't double up.

Because a strip is now few lines, the banding helper's kMinLines minimum drops from 64 to 16, so each strip can still be split across cores. A test should fill a gradient over a rect whose height is not a multiple of 128 and compare pixels to an unsplit render, with no seams at strip boundaries.